The second judge is slower than it should be on every message it scores. Its extra header and link tokens are gathered into a full word table that carries counts it never uses. Judging walks whole tables and builds fresh vectors each time. Fisher's indicator always sums in logarithms, even when a direct sum would be exact and cheaper. I want judging and learning to do less work per message while giving the same verdicts, clues and scores as now. The judge runs on every incoming mail, and the tuning tool replays it over whole training sets.

Today SecondJudge::ExtraTokens fills a WordTable with the judge-only tokens, and Learn, Move and Judge all take two WordTables. The extra tokens only need to be distinct, yet a WordTable gives each one a full WordEntry. ForEachToken then walks both tables through ForEachUnordered. Judge takes two tables and probably builds its candidate list fresh on every call, and Combine takes a std::vector<double>. TokenProbability sits out of line in the source file although it is small arithmetic called once per token.

My plan is to make the extra side a TokenSet, which only holds distinct keys. ExtraTokens, Learn and Move take it in place of the table, and ForEachToken walks the classic words by table as before and the extra keys directly. The judge_tokens helpers have to fill a TokenSet now, and the token tests switch to it. Those tests have a TokensOf that sorts the set's keys byte-wise to match the table's order, and Has calls set.Contains. The tuning tool's training-set reader and PrintTokens also have to change, since they declare the two tables together and loop over both.

For Judge I prefer spans of WordKey, one over the words' keys and one over the extra keys. The alternative would be to keep passing tables and iterate them. But a caller that already holds keys would then have to build a table only to be walked again, and spans let the clues' string_views point straight into those keys. I will say in the header that the keys must be distinct, and that the clues refer to them, so the caller has to keep them alive. Combine takes a span<const double> so any contiguous buffer works. The candidate list becomes a mutable member, kept_, of Candidate entries (distance |f−0.5|, probability, position). Keeping the position rather than the string lets the clue be resolved afterwards from the span. Because kept_ is mutable, Judge on one object is no longer reentrant from two threads at once, and callers need a look for that. I also move TokenProbability inline into the header, unchanged, with its clamp to 1e-6 and 1−1e-6. That needs <algorithm> and <span>.

ChiSquareQ always works in logarithms. When m is below 700, e^-m is still a normal double. The terms e^-m·m^i/i! add up to at most 1, so multiplying them forward cannot overflow and underflow only drops terms too small to matter. So I sum directly there, capped at 1, and keep the logarithmic path beyond that. A nonpositive or NaN m still returns 1.0 early. The bound is strict, so exactly 700 takes the log path.

Edge cases I want covered: no clues, where Combine is 0.5; k of 1; very large x2, where the log path still has to work; and extra tokens hitting kMaxTokens, a bound the tests already check through the set's size.

Tests should compare Judge's indicator against a plain long-double reference for Fisher's method. They should cover many clue counts and probabilities near 0, 0.5 and 1, on both sides of the 700 switch, within a tight tolerance. They should also check that clues still name the right tokens after the candidates are sorted by position. The existing score mapping tests stay as they are.